Today every run's per-pixel steps are turned into group lanes as soon as they are set, even when the run is too short to be filled a group at a time, or the source does not suit group filling, and the lanes are never read. Rows with many short runs pay for lane setup they never use. The arrays are also sized for the largest varying count, even when a configuration has few or no varyings. Lane setup should happen only for runs that actually take the group path. Filling must not change pixel for pixel.

Right now RunSteps::SetDepth and SetVaryings store the scalar step and at once call Set on the matching LaneStep. FillRun only reads the lanes when n >= kGroup and GroupsFit<S>(src) hold. Otherwise it falls through to the per-pixel path. So on short runs, and on sources that fail the fit test, the lane work is wasted. The varying arrays are also sized kMaxVaryings, not by S.

I'd rather make the lanes lazily than move lane setup into the callers. The callers (DrawPerspectiveRow, FillAffineRow) set steps at several points, and the perspective row resets depth after a run for the next row's blocks. Tracking "made" per part keeps them free of this. SetDepth and SetVaryings now store only the scalar and clear depthLanesMade or varyingLanesMade. A new MakeLanes builds whatever is stale, and FillRun calls it just before FillGroups. Depth and varyings get separate flags, because the perspective path resets only depth between runs and the varying lanes can stay valid. MakeLanes skips depth when S::kDepth is false and varyings when S::kVaryings is 0. SetDepth drops its kDepth guard, since the caller already guards it, and storing a scalar is harmless either way. Arrays are sized by kSize, which is S::kVaryings with a minimum of 1, so they never have zero length.

Because MakeLanes writes into steps, FillRun and FillAffineRow must take RunSteps by non-const reference, and any other caller that passes a const RunSteps still needs a look. Tests should check that group-filled runs give the same output as before in each configuration: with and without depth, with zero and with many varyings. They should also cover a depth reset between runs on one row, so a stale depth lane would show up, and a short run followed by a long one.